Choosing an image on the parameters page, Next lets through a .hex file whose records give the same address different bytes. The later record silently wins, so what reaches the device is not clearly what the file means. Such a file should be refused at the same check as a bad checksum or a blank line. The message should name both lines, the address and both values, so the user can fix the file. A checksum mismatch should also say which checksum was found and which was expected, not only that they differ.

The Next check on the parameters page already refuses broken images before any port is touched, and NextCheckTest pins each refusal to its exact message. Two cases write an image: BadChecksum and BlankLine. The test picks between their texts with a ternary. The image code is moving away from "later record wins". The copy will refuse a file whose records disagree, and the reader's owner table will only record which record gave a byte. The page shows that error text and the sharper checksum text, so this test has to expect both.

A third written case makes the ternary awkward. I'd rather keep a small table from the case kind to its file text: a std::map keyed by the unnamed enum's int value. The test then writes whichever entry matches, and a fourth case later needs only one more row. That needs <map>. The Overlap case in the enum selects the new image.

The overlap image should be as small as possible and checksum-valid, so the only fault is the disagreement. Line 1 puts 01 02 03 04 at 0x0000 with checksum F2. Line 2 is ":0100020009F4": one byte, 0x09, at 0x0002, and its checksum is right. Then comes the end record. The expected text is "line 2 writes 0x0002 as 0x09; line 1 wrote 0x03 there.", with the address as four hex digits and no "line 2:" prefix, in the same "is not a valid .hex file" frame with "Please specify again." The case selects a port, as the checksum case does. That way the refusal can only come from the image check.

The existing bad-checksum image keeps its wrong F1 against the correct F2. Its expectation becomes "checksum mismatch (found 0xF1, expected 0xF2)." The blank-line case stays as it is. Bytes that repeat with the same value must still be accepted. The CLI tests cover that case, so here I only pin the refusal and that the page stays put.